When a recipient's key file can't be used for encryption, the error messages are too vague for the person to fix the problem. A file holding only a secret key is reported as "no public key contained in buffer". A sign-only key gets the same message. A revoked or expired key is reported as "public key is revoked or expired", with no hint of which it is or when it happened. Each of these cases should get its own message that says what is wrong, gives the date (UTC) where there is one, and tells the user what to do next.

Today the header documents one catch-all message for several distinct failures. A file whose packets are secret key packets (tags 5 and 7) ends with no primary public key found. The user then sees "no public key contained in buffer". That is literally true, but they can't tell that they exported the wrong half of the key. A key with no subkey whose primary may not encrypt lands in the same place. A revoked or expired primary shares one message, and so does a subkey that is revoked or expired. So the person who has to go back to the recipient doesn't know what to ask for.

I want the diagnostics split where the parser already knows the reason. If secret key packets appear and no primary public key does, or a private block appears and no public one, the error says the file holds a secret key and suggests gpg --export. For revocation and expiry, the message carries the date of the revocation or the expiry date, formatted YYYY-MM-DD in UTC, and asks the user to get the recipient's current key. If no key may be used, and the most recently created subkey that could encrypt is revoked or expired, the message says so about the subkey and gives its date. If neither the primary nor any subkey may encrypt, whether by algorithm or by the key flags of its valid self-signature or binding, the message says sign-only. What remains under "revoked, expired or not for encryption" is narrower, such as a subkey created after the run time, and the comment should say that.

I'll keep the existing messages for the other cases rather than folding the new ones into them. Callers or tests may compare these strings, so only the cases that change should change. "no public key contained in buffer" now means no primary key packet at all, a lone subkey included. The "more than one public key" wording should also say that a second primary in a later armoured block counts. Picking the most recently created encrypting subkey for the date is a choice: with several dead subkeys, that is the one the recipient most likely meant.

I'm also exposing the fingerprint of the key actually encrypted to, whether that is the subkey or the primary. It is 20 SHA-1 bytes, matching the primary fingerprint when the primary is used, and NULL for a NULL key. That way a caller can show it next to the key ID.

Tests need to pin the exact strings. Turning tags into 5 and 7 should give the secret-key message. A lone private armoured block should too, while a private block followed by a public one still parses. Setting the only subkey to a signing algorithm should give the sign-only message, and so should the sign-only fixture. The uid-expiry case should name 2020-01-02, and the appended revocation certificate should give 2026-12-07.